For tiled JPEG 2000 sources, DecodeMemoryEstimate ignores the available memory budget. A very wide image gives a huge estimate even though decoding works within the budget. The tiled estimate should be limited by the budget the way the non-tiled path already is, so large tiled images are not wrongly refused or overestimated.

In the tiled branch, DecodeMemoryEstimate returns rowBytes times tileRows, plus the size of one tile buffer (tileRows × tileCols × components × 4), plus converted. That number grows with image width and tile height and has no upper bound. The non-tiled branch just above already returns std::min(whole, memory) + converted. So the decoder can work in areas that fit in `memory`, but the tiled estimate never says so. Probably that is why very wide tiled images get inflated estimates.

I'll copy that pattern: name the band term, clamp it with std::min against `memory`, and add converted after the clamp, since the converted output is needed no matter what. Clamping the whole sum instead would wrongly shrink that output part. The catch that returns 0 stays the same. Tests should cover two cases. A small tiled image should still give the unclamped band plus converted. A wide tiled image with a small `memory` should give exactly memory plus converted.